GxGetImageInfoFromFile fails on ordinary JPEGs that carry large metadata before their frame header, such as a big colour profile that image editors split into many 64 KiB segments. Only the head of the file is read, and for such a file that head never reaches the width and height, so the info call fails although the same picture loads fine. It should report the size of any JPEG whatever the size of the metadata ahead of its frame header, still without reading the whole file. Damaged files, such as one whose segment runs past the end, must still be refused with the usual "Failed" line.

Today the info path hands the head of the file to read_info. For a JPEG, that calls read_jpeg_size, which runs libjpeg's header reading over those bytes through with_header, with warnings not made fatal. libjpeg reads its header up to the first scan, so it needs every segment before that in memory. When EXIF, XMP or an ICC profile of a megabyte or more comes first, the head holds none of the frame header and the call fails. A bigger head only moves the limit, because metadata has no bound, and feeding libjpeg the whole file defeats the point of reading only the head.

A JPEG's size is in its frame header, and every segment before it has a two-byte length. So I can walk the markers and step over each body unread. I'll write probe_jpeg_segments around a byte_reader callback, so it works the same for a file on disk or one in a mounted pack. It keeps a 4096-byte window and reads again only when the walk leaves that window. Only markers, lengths and the six frame-header bytes are ever copied out. How GxGetImageInfoFromFile builds that reader for each source still needs a look. The refusal of files over kGxLargestPictureFileSize stays ahead of any reading.

The walk has edge cases:
- Fill bytes of 0xFF may stand before a marker.
- TEM (0x01) and RST0–7 have no length.
- SOI, EOI, SOS or a stuffed 0x00 before any frame header means there is no frame, and the walk fails.
- A length under 2 is damage.
- SOF markers are C0–CF except C4, C8 and CC.
- A frame header must have a nonzero component count, and its length must equal 8 plus three bytes per component.
- The size goes through size_acceptable as before.

Every step moves at least two bytes, and the reader refuses anything at or past `size`. So the walk ends inside the file, and a segment that overruns the end simply fails.

After this, read_jpeg_size and run_header have no callers, and I'll remove them along with the forward declaration. The only remaining user of with_header is run, which always makes warnings fatal, so the warnings_fatal parameter goes too. The comments on read_info and GxGetImageInfoFromFile need to say the header is now found by walking segments up to the frame header.

For tests, I'll add a JPG row that embeds a 1.2 MB profile file. It has just enough ICC header for the encoder to accept it: size field, 'mntr', 'RGB ', 'XYZ ' and 'acsp' at offset 36. It should round-trip through the file system at tolerance 3. I'll assert the output exceeds 1 MiB, so the test proves the profile is really in the file. I'll also add cut.jpg, with SOI then an APP1 whose length runs past the file's end, and expect "Error/GetInfoFromFile Failed(Name:cut.jpg)". The profiled file also has to stay within the largest-file limit, which I should confirm.